When the debug terminal is open and following the log, a newly logged line does not show in the frame that follows it. It only appears a frame later, after a layout has measured the new bottom. When something logs every frame, the newest line is never on screen. Long lines that wrap over several rows make this worse. The log should show each new line, whole, in the very next frame, so that per-frame output can be watched live.

Today buildLog sets scroll.y to bottomOffset when isFollowing is set. That offset is what the previous layout measured, so any line appended since then lies below the view. The comment on buildLog says so openly: new lines show from the frame after they arrived. The test helper settle() runs two frames to hide this. Under a steady stream of logging there is always one unseen line. I could keep settling in tests, but that only hides the bug. I could also scroll to a huge offset and let nuklear clamp it. That is probably fragile, and it gives no sensible value to keep in scroll. What I want is a prediction of the bottom before the group begins. The last layout already knows the content height, row spacing, view height and line width. Lines dropped and added since then are counted, so their heights can be subtracted and added. A wrapped line's height comes from splitting the row-height calculation out of wrappedLine so it can run on a given width. appendLog has to count added lines as well as dropped ones, and both counters reset each layout.

The remaining edge cases are the first opening and a picture resize. In both, the stored measurements are stale, so those still take two frames, and the settle() comment should say that. The test should log one line of 300 repeated characters per frame, alternating between 'w' and 'v' from line to line and ending in a distinct tick. After each single frame, the row ending in that tick must be on screen, which proves the wrapped line's last row is visible immediately. The existing command check should also pass after one frame rather than settle().